Adding a palette beyond the current count, or compacting the palette table, currently throws away the two trailing words that each palette slot carries in the .hdr. When a gap is filled, the slots between the old count and the new palette come back entirely zeroed except for the fourth plane. The target slot is also wiped. Compaction copies whole entries downward, so a slot's trailing words get replaced by those of the palette moving into it. Those words belong to the slot, not to its colours. Both operations should rewrite only the colour planes and leave each slot's two trailing words as they were, so the header is not quietly changed.

In storeBitmapPalette, when the requested palette number lies past the current count, each slot from count up to p is reset with e = PaletteEntry{} and then has fourth filled with 255. The target slot p is reset the same way before red, green and blue are copied from the bitmap. CompactPalettes walks from kStockPalettes to count and, for every palette whose new number differs and is not below kStockPalettes, copies the whole PaletteEntry down. Both paths treat an entry as pure colour data. The entry also holds two trailing words, word0 and word1, and both paths clobber them: one by resetting, the other by copying from the source slot.

The fix is to touch only the colour planes. In the gap loop I zero red, green and blue explicitly and keep filling fourth with 255. For the target slot I drop the reset and just assign the three bitmap planes. This means the target's fourth plane is no longer cleared; whatever was there stays, and the 255 fill never reaches it, because the gap loop stops before p. That needs a look to confirm it is right. In compaction I copy red, green, blue and fourth one by one instead of the whole struct. An alternative would be to save the words, assign the whole entry and restore them. But naming the planes says directly what moves and what does not, and it will not silently pick up some future field.

Edge cases: the test puts stale data in slot 18, inside the gap, and a word in slot 20, the target. So the zeroing must cover red and blue while word0 survives, and slot 20 must keep word1 while its colours and fourth plane are checked. In compaction the downward order still holds because only planes are copied. The source slots beyond the new count keep their words, but they are no longer counted anyway.

The tests should pin down the following. Palette 18's red and blue equal Rgb{} defaults, its fourth starts with 255, and word0 stays 0x1234. Palette 20 takes the layout colours, has fourth[9] equal to 255, and keeps word1 at 0x5678. In the compaction test, palette 17's fourth plane is filled with 9 and word0 values of 14 and 17 are set on slots 14 and 17. After compacting, slot 15 carries fourth[0] of 9 and word0 of 0. Slot 14 keeps word0 of 14 even though palette 15's colours moved in.